The settings file only remembers the window: fullscreen and size. Players who rebind their controls for keyboard or gamepad lose them on every start, and there is no way to keep them in that file. The file should also carry the player's key and pad bindings, read back on start and written when the game ends. It should keep the same rules as today: a damaged file falls back to all defaults and reports the first bad line. The settings fuzz target should cover the bindings as well, since the reader is fed untrusted bytes.

Today parseSettings fills a WindowSettings from "fullscreen yes|no" and "window WIDTHxHEIGHT" lines and treats anything else as damage. formatSettings writes those two lines back. The fuzz target checks several things for arbitrary input. A whole read reports no bad line. A failed read leaves defaults and names a line within the input's line count. A re-read of the written text matches what was read, and the size is usable. Once settings grow a Bindings half inside a new Settings struct, this target no longer compiles. It also stops checking the round trip where it matters, because bindings lines are the new, much larger grammar.

I am moving the fuzz target to Settings. It seeds `read` with a non-default value so that a failed parse can be seen to reset it. The round-trip check compares again.bindings with read.bindings as well as the window fields. The "damaged gives defaults" condition now also requires read.bindings == Bindings{}, so I fold it into one `defaults` boolean. The alternative is to keep the window-only comparisons and trust formatBindings, but that leaves the binding reader and writer unchecked against each other. That pair is exactly where a writer can emit something the reader rejects.

I also want the fuzzer to state an invariant the parser should hold whatever it accepts: no key or pad button ends up doing two actions. For keys I use keyDoes over codes 1 to 511 and count the actions bound to each. For pad buttons I AND the padButtons masks pairwise. The 512 bound is my choice of key range. If keys beyond it can be bound, it needs a look against the key code type in the bindings code. The header comment and the file's opening description should mention that controls are included in the round trip.